The speed-monitor preference key is spelled out by hand in the toggle code, even though the code that reads the setting already keeps its own key. The chain-exit node name is also defined in two places. Both need a single source, so the copies cannot drift apart and break the setting or the chain exit handling.

Right now toggle_speed_monitor writes the string literal "QorvaneSpeedMonitor" straight into appqt::user_defaults(). speed_monitor_enabled reads the same setting in another file through kSpeedMonitorKey. Also, each of the two files has its own anonymous-namespace copy of kChainExit with the value "ZOMRA_CHAIN_EXIT". If either copy is ever edited alone, the toggle writes to a key the reader never checks, or the two files disagree on the chain exit node. I could make kSpeedMonitorKey visible to callers, but a setter named set_speed_monitor_enabled next to the getter keeps the key private to one file, the same way the getter already does.

So the header declares set_speed_monitor_enabled next to speed_monitor_enabled and updates the comment to cover setting as well. The header also takes kChainExit as an inline constexpr with a short note, and both local copies go away. The other users of kChainExit probably still compile unchanged, but that is worth a check. A test should pin down two things: after the toggle, speed_monitor_enabled returns the flipped value, and the menu item state follows it.